Looking up a key, listing children, building a key's path, deleting a value and rebasing a file with the short header all walk along record links. At each step they read the whole record, data included. A damaged or hostile file can have a chain of records that each claim most of the file as their data. A single lookup then costs the number of records times the file size. Walks along links should cost about the same per record no matter what data a record claims. Only the records actually returned, or written back whole, should have their data read.

Today every traversal goes through ReadRecord, which checks the offset lies in the body, calls LoadFromStream and rejects unknown block types. LoadFromStream reads the type, name, parent and next offsets, then a key's child offsets or a value's DataSize, and then the value's data. FindChild, FindKeyByPath, CreateKeyPath, BuildPath, FindPredecessor, DeleteValue, ListChildren and RebaseShortHeader all call it on each record they pass. Most of them only look at the name, the type and the link fields. RebaseShortHeader goes further: it rewrites every record with SaveToStream just to move its four link offsets, so it also writes the data back out.

That is the cause. Data is read that nobody uses. With a chain of string records 15 bytes apart, each claiming everything after it, every step copies megabytes, and the walk costs records times file size. Chain limits such as ChainWalk cap the number of steps but not the cost of each step.

My plan is to split the record loader. A LoadLinksFromStream on TQxRBlockItem reads type, name, links and, for values, DataSize, and stops there. LoadFromStream becomes that call followed by the data switch, so the two cannot drift apart. In the register, the offset check moves into RequireRecordAt and the type check into a free RequireKnownType. A ReadLinks then pairs them with the light loader, and ReadRecord keeps its old behaviour. I considered making the data read lazy inside LoadFromStream, but callers that write a record back whole need the data loaded, and an explicit second entry point keeps that choice visible at each call site.

The light read is not enough everywhere. FindPredecessor hands its result to a caller that writes the record back. So it walks with ReadLinks and reloads the matching record in full with ReadRecord before returning. That costs one full read per call rather than one per step. RebaseShortHeader needs the matching write side: a SaveLinksToStream that seeks past the record prefix and the name and rewrites only the parent and next offsets, plus a key's child offsets. The name and data stay untouched, so the light read is enough there. DeleteValue reads only the links of the record it unlinks, which fits because the record's own bytes are not saved back whole. Any other caller that writes an item back after a walk still needs checking, to be sure it was not loaded with ReadLinks.

Edge cases: Value stays the number 0 after a light load, so anything that reads Value has to come from ReadRecord. Per the header comment, LoadFromStream throws ERegisterException with the damaged-file message when a claimed data size runs past the stream's end. A walk that now only reads links no longer runs that check on the records it passes. Offsets near INT32_MAX still throw EReadError in the loader and EWriteError in SaveLinksToStream.

The test should build that overlapping chain of string records with a tail of several megabytes. It should cover both a child list and a parent chain, each with and without the short header. It should drive lookups, listing, path building, deletion and the rebase, counting the chunks copied through the message hook against a budget that grows with the number of records plus a few passes over the file. Any walk that reads the data of the records it passes blows that budget at once.